Knowledge of each SQL type is spread across several places: which types have a value class, which C types exist, what SQL_C_DEFAULT stands for, and which conversions SQLGetData refuses with "22005". These separate answers can drift apart. One authoritative per-type table should answer all of these questions consistently.

Today the column value header declares HasColumnValueClass beside CreateColumnValue. The conversion header declares IsKnownCType, DefaultCType and IsConversionSupported as a matrix. The GetData header carries its own GetDataConversionAllowed, whose comment says character columns accept every C type. That is three overlapping descriptions of the same per-type facts. I mean to consolidate them into a single SQL type table in convert and delete the scattered predicates rather than keep them as thin wrappers. Wrappers would leave callers with two ways to ask the same thing.

In this header that means dropping HasColumnValueClass. I also want the CreateColumnValue comment to point at the table. SQL_DECIMAL, SQL_DOUBLE and unknown codes still yield nullptr. Every caller of the removed functions needs a look and must move to the table. Tests should pin down the "22005" refusals, the character-column leniency, and the nullptr cases.